When one point is claimed by regions from three or more chunks, reconciliation fails to merge extra claims that agree with each other but not with the first claim. Two chunks that found the same plane then stay separate regions. Every pair of agreeing claims on a shared point should be considered, whatever order the chunks recorded them in, so that one plane becomes one region.

A point can be labelled by the first chunk whose region claims it, and the later claims are kept as extras. Reconciliation is meant to merge every pair of claims on the same point that agree. The existing test PointClaimedByThreeChunksFormsThreePairs checks the pairs a three-way claim forms. It probably does not cover extras that lie apart in the claims list. Claims are recorded chunk after chunk, so the extras of one point from chunks 1 and 2 end up with other points' extras between them. If pairing only looks at neighbouring entries, or only pairs each extra with the first claim, those two never meet. My fix is to gather all claims of a point into one list before forming pairs, rather than relying on the order in which they were recorded.

The test I want uses a 20-point plane cloud. Chunk 0 holds points 0 to 6, chunk 1 holds 7 to 13, and chunk 2 holds 14 to 19. Each chunk has one region covering all 20 points. Chunk 0's region has normal kX, which is at right angles to the others. Chunks 1 and 2 both have normal kZ, anchored at different origins. After merge_chunk_regions with the 0.03 threshold, I expect two regions. Points 0 to 6 should be labelled 0 and points 7 to 19 labelled 1, which pins down both that the first claim stays apart and that the extras are merged.